Reading a word's number in the table-driven pass is slower than it needs to be. A short number such as "12.5" is scanned as two runs, before and after the point, each taking its own eight-byte load and its own digit count and value. Most words are only a few digits, with or without a point, so they should be read from one eight-byte load with the point taken out. Every value must keep exactly the same float bits as now, for any digit count on either side of the point and whatever follows the digits.

Today LeadingDigitCount and LeadingDigitsValue each take a pointer. On little-endian builds each one memcpys eight bytes from it, then does the SWAR work. The count XORs with 0x30 and adds 0x76 to mark non-digit bytes, then takes countr_zero. The value subtracts '0' from every byte, shifts the digits to the top bytes, and combines them with a few multiplications. On other builds both fall back to a byte loop. Both work only on memory, so a caller holding eight bytes in a register, or bytes it has already rearranged, cannot use them.

That is the obstacle for readNumber. I want to load the word once, count the whole digits, and if a point follows, drop the point byte by masking the bytes before it and shifting the rest down. Then the count and value should run again on that changed number. The bytes with the point removed never exist in memory. I could copy them into a small stack buffer and call the pointer versions, but that adds a store and reload on the hottest path. It is cleaner to move the bit work into functions that take a std::uint64_t and have the pointer versions memcpy and delegate to them. The pointer versions keep their behaviour, and the loop fallback stays untouched. The new functions assume the little-endian byte order, so readNumber must call them only under kEightDigitReads.

The value function needs count from 1 to 8. With 0 the shift would be by 64 bits, so callers must reject a word with no digits before asking for a value. The existing borrow comment still applies: bytes after the digits may borrow in the subtraction, but they are shifted out. After the point is removed the top byte is zero, so at most seven digits can be counted, and the byte after them is known only when fewer than seven are counted. Longer cases, and a second point right after the digits, should drop to the existing two-run path. In readNumber, the fraction passed to ShortDecimalValue is the combined count minus the whole count. The other file also needs <cstring> for its memcpy.

A test should sweep 0 to 9 digits on each side of the point, with and without the point. It should add endings of nothing, a second point, a sign and a letter, and cover both the normalised and the exact program format. Each run must compare endX bit for bit with ParseLeadingFloat of the same spelling. Varying the first digit, zero or not, guards against leading-zero mistakes.